The ride-report test is unreliable: it presses "g" once and then waits for the summary on the console, so a lost keypress makes it fail for no real reason. It should keep pressing until the report appears, and the test helpers should lose anything left unused.

Right now the interaction test presses "g", waits for the ride-report window, and then calls KalvoraProcess::waitForConsole. That method polls console() every 20 ms until the expected text shows up or the timeout runs out. If the single keypress arrives before the program is ready to handle it, nothing retries it, and the test fails at the ride-report window check before it ever reaches the 5000 ms console wait. Waiting longer doesn't fix that; pressing again does. So I'll drive the report with pressKeyUntil(program, "g", summary), which ties the keypress to the summary text it should produce. I'll only look for the window after that succeeds. I still need to check that this helper exists and retries the way I expect.

After this, waitForConsole has no callers. I'll remove its definition along with the header declaration. The fallback #define of KALVORA_PROGRAM to "kalvora" also goes. That means the program name must come from the build, and I need to confirm the build really defines it.

The test should still check three things. The console summary has to match computeRideReport exactly. The main window's md5 has to stay the same. reportedPosition has to still return start.